Quiltra can render, evaluate and screenshot a scene, but it cannot edit one. A new `quiltra edit SCENE [-o SAVED] [--channel color|bump] [--shot OUT.png]` command should open a window where the scene can be changed and saved. Its sample slot must look exactly like what `render` draws at that size. Bad input must be reported, with the file and the place named, before any window opens.

Today the scene builder's Submap makes picture maps inline. It looks up PictureMapClassDesc(kind), asks the plug-in manager to create the texmap, and calls SetParams. Any InputError from SetParams is wrapped as "file: where.file: why", whatever the kind. LoadAnyScene reads the file and parses it in one step. The edit window will probably need the same three things outside the builder. It has to make a fresh picture map of a chosen kind with given parameters. It has to tell whether a texmap in the tree is one of the host's picture maps, so it can show and change its parameters. And it has to build a scene from bytes it already holds, for example to check the input before opening the window. I will expose CreatePictureMap, PictureMapOf and LoadSceneBytes from this header rather than copy the code. That is why the header now needs picture_params.h and a forward declaration of PictureMap.

CreatePictureMap throws a bare message, and the builder adds the file and place. It keeps ".file" only for bitmaps, because for other kinds the failure is not about a file. PictureMapOf must return null for a null map, for a map that is not a texmap, and for any class that is not a picture-map class. LoadAnyScene becomes a thin wrapper, so its limits and messages should stay the same. The tests should pin down the edit command's refusals before any window opens, and that the captured slot matches `render` at the window width less 12.